The carousel view in the result browser is inert. Its canvas draws nothing and ignores input, and its timers for the deferred details drawing and the keypad panel's blink never fire. The carousel should respond to mouse, key and drag input on the current result the way the grids do, and its timers should work.

Right now the carousel pane holds only a canvas, ucCarouselCanvas, and two timer controls, CarouselTimer and NonT9Timer. The header comment says that until the carousel is built, the browser shows and focuses the canvas, which draws nothing and takes no input, and that the timers never run. Nothing in the pane handles the timer events, so the deferred details drawing and the keypad blink have no entry point. To make the pane live, I'm giving it a handler for each timer. CarouselTimer_Timer is a member, since the deferred details drawing needs the pane's state. NonT9Timer_Timer is static, because the blink probably toggles shared keypad-panel state rather than anything the pane owns.

For the canvas's mouse, key and drag events, I'd rather not give the pane its own handlers that duplicate the grids' logic. I'm routing them to the browser, which already knows the current result, so they act on it just as the grids' events do. The comment changes to say this. The timer hookup and the browser-side event wiring still need a look elsewhere. A test should check that clicks, keys and drags on the canvas reach the current result the same way grid input does, and that both timers fire their handlers once started.